The list row classes are still called "…TableViewCell": MyTask, Task, TaskReturn, Treaty, Schedule, Merchant and TMS. That name comes from a different kind of UI. These classes are not cells or widgets. They derive from RowPainter and only paint and lay out the rows of a RowTable. The misleading name makes the code harder to read, and anyone looking for the painter of a list has to know the old name first. Rename the whole family after what the classes actually are. Behaviour must not change, and every screen and test must keep building and passing.

Each list screen hands its RowTable a painter object. For example, TreatyViewController calls setRowPainter with a new TreatyTableViewCell, sizes the table with TreatyTableViewCell::HeaderHeight, and uses TreatyTableViewCell::frame and checkBtnFrame to hit-test taps. The source shows MyTaskTableViewCell is a plain RowPainter subclass built from Columns, LayoutWidth and RowHeight. Nothing in these classes is a cell in the widget sense. The name is a leftover, and it fights the rest of the vocabulary around it: RowPainter, RowTable, RowLook, PaintedRow. One test file's header comment even says "their delegates", which is a third name for the same thing.

I want the name to follow the base class, so each one becomes its prefix plus RowPainter, and the file names change to match. I considered keeping the old headers as thin forwarding includes or typedefs so nothing else has to move. I reject that because it keeps both names alive and leaves readers guessing which one is current. A flat rename across the family is mechanical and easy to check, and the compiler catches any reference I miss. Nested names stay exactly as they are: the Label and Column enums, Kind, HeaderHeight, RowHeight, LayoutWidth, and static helpers such as labelFrame, labelKey, operateBtnFrame, isReceivable and headerHeight. That way call sites only swap the class prefix.

The knock-on work is wide but shallow. Each header and source pair gets its file renamed and its own include updated. The header for the returned list includes the MyTask header, so that dependency has to follow the rename. Every view controller that constructs or queries a painter needs its include and qualifiers changed. In TreatyViewController that covers checkBtnRect, viewDidLoad, resizeEvent and rowTapped. While I'm in that include block I'll also move the stray BatchUploadRunner include into alphabetical order with the others. Any build file listing the sources probably needs updating too, and I still need to check that. BranchDetailsViewController::terminalPainter is not part of this family and keeps its name.

One edge case is moc. These classes carry Q_OBJECT, so the generated meta-object code and class-name strings change. I should probably grep for any string comparison against the old class names, such as metaObject lookups or object names in tests, because the compiler would not flag those. The include order in the test files will shift once the names re-sort alphabetically. That is harmless, but I'll keep each include list sorted.

The existing tests are the check here. The list-of-lists test builds each painter through a factory, paired with its header height and a flag. The work-order row tests alias Cell to the painter type and compare painted text against expected values, and the returned list's check boxes against the tick images. After the rename they should keep passing unchanged apart from the type names. Their passing shows the rename changed no layout, header height or painted content. I won't add new tests, because the whole claim is that behaviour is unchanged. I'll only update the test comment so it calls these row painters.